Golden-file comparisons across the test suite are written by hand each time: a local QString for the reason, then QVERIFY2 around MatchesGolden. Some files wrap this in their own private helper, others inline it. One shared way to compare bytes against a golden copy is wanted in every test, so a change to how goldens are checked happens in one place.

In this memory image test, the golden check in the data-driven function declares a QString why and calls QVERIFY2 on test::MatchesGolden twice, reusing the same why for the default image and for the raw built image. Other suites repeat the same lines. Some, like the codec and channel-plan tests, use a file-local CheckGolden function. A COMPARE_GOLDEN macro already exists, but only in a UI test header, so the non-UI tests cannot reach it. I move that macro into the general test helper header, after the chanwright::test namespace, and delete the UI copy. A CheckGolden function cannot do the job: QVERIFY2 returns from the function it is in, so on a mismatch the helper returns but the test keeps running. A macro returns from the test function itself.

The do/while(false) wrapper and the trailing-underscore why_ let the macro be used twice in one function, and next to an existing why, without a name clash. The fully qualified ::chanwright::test::MatchesGolden works no matter which namespace or using-declaration the caller has. This file then calls COMPARE_GOLDEN with the same bytes and golden names, so behaviour does not change. The golden tests for the codec, link, report, data file and channel plans should still pass, and a mismatch should still report the reason text.